The toolkit sources mix layouts. Some short functions are written on one line with the body in braces. Others are split across lines. Some calls run past a sensible line width. The code should follow one consistent formatting style throughout, so that diffs and reviews stay readable.

In this file, TBitmap's Width, Height and Empty and TCanvas::FillRect are one-liners, with the body sitting next to the signature. Elsewhere in the project the same style shows up. TControl has its accessors written that way, TStringGrid has one-line accessors and case labels, and a helper header has an inline ToQRect. Other places have long calls that go over a reasonable width. The cause is just inconsistent formatting, not behaviour.

I expand every such function body defined outside a class onto its own lines. I leave the statements themselves untouched, so each function returns exactly what it did before. I do this across every affected file, not only this one. That includes wrapping over-long lines and sorting an out-of-order include, so the whole tree settles on one style and later reformatting passes produce no noise.

Since the semantics do not change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.